Copying a database row into a record costs more than it should. For every row, `Take` clears the whole record and builds a stack array of 64 strings. It also falls back to a slower path, with no buffer reuse, when a record has more texts than that. Its time argument has no effect, because every caller passes an empty date. I want `Take(row, record)` without the time argument, and cheaper per row. One thing must stay true: when a window reuses one record across rows, members the row does not fill, such as syslog facility and severity names, never keep values from the previous row.

Today `Take` moves the record's current text buffers into a local `std::array` of `MAX_TAKEN_TEXTS` strings. It then calls `record.Clear(now)` and moves each row text into the record, parking the old buffer back in the row. If `m_nReadTexts` exceeds the array size, it gives up and does `Clear` then `Read`. So every row pays for a full clear of every member, including the ones the row is about to overwrite. It also pays for constructing and destroying 64 strings. The `now` argument is pointless: the only caller passes `COleDateTime()` and says the row fills every date.

The members the row fills don't need clearing at all. Dates and longs are assigned outright. Texts can simply be swapped with the row's column, which gives the same buffer recycling as the move-park dance, with no temporary storage and no size limit. Only the members no column fills need resetting. So I'll work out that set once, in the constructor where `m_aRead` is built. I'll walk `Record::Members()` and keep a member when no read pair's field has the same date, long or text member pointer. That assumes `Record::Members()` lists every member `Clear` touches, which still needs a look in the record classes. In `Take`, each unread member is copied from a function-local static record cleared with `COleDateTime()`. That gives the same values the old call produced for those members. Copying an empty `QString` is cheap because of implicit sharing, and the static's initialisation is thread-safe. I prefer this to calling `Clear` and then restoring the read members, because that keeps the wasted work. It also beats adding per-member clear code to each record class, which would duplicate what `Clear` already defines.

The edge cases are in the pointer matching. Each `RECORD_MEMBER` has exactly one of `pDate`, `pLong` or `pText` set. So I test the non-null one before comparing, so that two null pointers never count as a match. Members that `CopyRow` computes afterwards, like the syslog facility and severity names, are not read from the row. They land in `m_aUnread` and get reset every row, which is the behaviour a reused record depends on. After the swap the row holds the record's previous text. That is fine because the recordset moves on at once and overwrites it.

Other work: drop the time parameter from the `CopyRow` call and its now-wrong comment, and replace `<array>` with `<algorithm>` for `std::any_of`. `MAX_TAKEN_TEXTS` and `m_nReadTexts` go away.

The syslog names test currently builds a fresh `CLogRecordSyslog` per row, so it can't catch stale values. It should read every row into one record declared before the loop, as a window does. That pins down that a row without a priority comes back with empty facility and severity names rather than those of the row before. The following long-text read then checks that swapped buffers still carry the right contents.